The new standard/adjusting entry window needs the same department list that the voucher window's line grid offers. Today that lookup lives only inside the voucher window's constructor, so a second window would have to copy it. Both windows should offer identical department choices.

Right now VoucherWindow's constructor runs the catlog query for cat_type 'part' through quelt::readRows itself, reports "部門讀取失敗!" on failure, and fills m_departments from the first column of each row. StandardEntryWindow needs exactly this list for its grids. Pasting the query a second time would let the two windows drift apart, whether in the cat_type filter, the message, or the rule of returning nothing when the read fails.

I'll move the lookup into the voucher-lines module, which already holds helpers shared by the line grids, as departmentNames(qdb::Connection &). It returns an empty QStringList if readRows fails, so both windows behave as VoucherWindow does today. That means an error message and no departments, and construction still goes on. The query has no company condition, and the header comment should say so. VoucherWindow becomes a single assignment and the new window calls the same helper. A test should check that the names come back in row order for 'part' entries only, and that a failed read gives an empty list.